When the platform cannot create any system font, the default font cannot be made and text has nothing to draw with. A built-in bitmap font should step in. It should use the built-in metrics and give 8×16 glyphs with an advance of 8 for codes 0–127, and nothing for other codes.

It has to hold up through the library's lifecycle. It must survive deleting all graphs. It must be rebuilt if one of its glyph graphs is deleted. It must be released when the font system ends and come back when it restarts. It must also work on the device and with asynchronous loading on.

Today the default font is made by MakeSystemDefaultFont, which relies on the platform's font creation. The library already carries the built-in data: BuiltinFontDataImage with its metrics, and BuiltinFontGlyphText, an encoded glyph picture. A BuiltinFontGlyphs state already exists too. The existing test only checks the font-data image: Ascent 15, no kerning pairs. The glyph picture is probably not used anywhere yet. So if I null out WinAPIData.CreateFontW and CreateFontA, nothing can stand in and the default font probably cannot be made.

I want the fallback to reuse the existing machinery rather than adding a separate renderer. I create a font-data font from BuiltinFontDataImage through CreateFontHandleFromFontData, which gives the right face, size and ascent for free. The glyph picture is unpacked and cut into 128 graphs with CreateDividedGraphsFromMem: 16 columns, 8 rows, 8×16 cells, with (255, 0, 255) as the transparent colour. Those graphs then become the font's image characters, so measuring and drawing go through the normal glyph cache on both the software and texture-cache paths.

The encoded text is decoded over itself, so that step may happen only once per run, and I keep a flag for it. The LZ unpack into a freshly allocated block happens each time the font system starts, so a restart produces an identical picture.

Lifetime is the subtle part. The glyph graphs must not be deletable by DeleteAllGraphs, so I clear the new-graph deletable flag around the cut and restore it afterwards. I also save and restore the caller's transparent colour. Each slot in BuiltinFontGlyphs.Graphs becomes its graph's lost-flag pointer. Deleting one glyph graph then marks that slot, the tests expect -1, and the next use of the default handle remakes the font and recuts the picture. Before recutting, I delete whatever remains of the old cut, because nothing else would free those graphs before graphics end. Ending the font system must free the picture and the graphs and leave the slots at 0.

The DefaultFont.BuiltIn mark keeps later setters from replacing the built-in font, even once system fonts become available again. DeleteAllFontHandles instead rebuilds from the built-in font's own parameters, which yields a system font of the same face and size 16. That font is kept while the glyphs last. Once a glyph graph is deleted, the current default state counts again.

In the tests, Face moves out of DefaultFontTest to namespace scope so a new fixture can use it. The new fixture saves the CreateFont pointers in SetUp and can withhold or restore them. The tests should pin down the following:
- the font-data flag, face, size, ascent and ImageCharCount;
- for every code up to 127, a record with advance 8, zero offsets and an 8×16 graph whose pixels match the picture cell;
- null records for 0x80, 0xE9, 0x3042 and 0x20000;
- setters leaving the handle alone while the spacing still applies;
- the keep, recut and release cycle, with a constant graph count and a byte-identical picture after restart;
- the delete-all-fonts path;
- measured widths of 24 for "Hi!" and 16 when non-ASCII characters are dropped, plus exact drawn pixels for "AB" on a cleared back buffer;
- the device path with async loading, where the first use of the handle finishes the creation job and gives a texture-cached font.